The Kit headers don't follow the project's formatting style. KitExport.h sits in its own block ahead of the other Kit includes instead of in sorted order, and some long declarations overrun the line width. The headers should be brought in line with the formatter so that running it changes nothing and future diffs stay clean.

In this header, "Platform/Kit/KitExport.h" sits alone at the top, a blank line below it, and then EdgeInsets.h and View.h. A sorting formatter treats the blank line as a group boundary and leaves the order alone. The intended layout is a single alphabetised block, so KitExport.h belongs between EdgeInsets.h and View.h with the blank line gone. The Distribution enum inside StackView is on one line that overruns the limit. I'm splitting it into one enumerator per line and keeping every explicit value, including gravityAreas = -1.

The same pattern shows up across the other Kit headers, and I'm applying it to each one. Some of them also get brace-init spacing, re-wrapped constructors and continuation indentation. None of this changes behaviour, since an include guarded by pragma once works in any position. KitExport.h has to keep coming before any use of AERLO_KIT_EXPORT, which the include order already guarantees. There is nothing for a test to check. The check is that the headers still compile and that running the formatter again leaves them untouched.